The editor journey tests are too lenient. The album-editor journeys quietly skip when the album editor's grid of clips is hidden. They check only clip counts, select clips in code rather than with the mouse, and for a movie they check only that a thumbnail file exists, not that it shows the chosen frame. Nothing checks that the log editor stores a log when the user steps to the previous or next one. Nothing checks the log editor's calculator warnings either. The journeys should fail whenever a user would see something wrong, rather than skip or pass on counts alone.

Today the fixture carries a `gridShown_` flag. `noteGrid` clears it when `ScrollBox` is not visible, and `skipWhenTheGridWasHidden` ends each album test with `GTEST_SKIP`. A hidden grid therefore turns the test into a skip instead of a failure. Inside the editor the tests call `Grid()->SelectClip(0)` directly and compare `GetCount()`. After the dialog closes they compare `albumItemsOf`, the number of entries in the album file. None of this proves that the user saw pictures, could click a clip, or that comments and order survived. I want the flag and the skip gone. In their place goes a check that asserts the grid is visible with exactly the expected number of clips. For each clip it checks that the panel and image are visible, the pixmap is not null, and the panel's rectangle, mapped into the scroll area's viewport, intersects that viewport.

Selection should happen through the mouse. I'll click each clip's `Overlay` with `QTest::mouseClick` at its centre, then run `pump::runIdleUntilDone()` so the editor reacts before the next step. The overlay has to be non-null and visible, or the click means nothing. For the adding test this brings out an edge case: the new picture goes behind the last one, so the user first clicks the empty clip at index `kAlbumItems`. After the add, the user types a comment into that clip's `CommentEdit`. On disk I'll compare the album's comments in order, expecting "reef 1", "reef 2", "wreck", rather than only counting entries. Deletion then pins down the order too. The test clicks the second clip, checks it is selected and reads "reef 2", deletes it, and expects "reef 1" to remain in place and alone in the file.

For the movie the current test accepts two frame dialogs through a loop over `btnLast` and `btnTop`, then checks only that the thumbnail file exists. The test movie's frames are flat greys given as video levels, where 16 is black. I can therefore map `testsupport::TestMovieLevel(frame)` to a grey with (level − 16) × 255 / 219. Then I compare the centre pixel of the clip's pixmap, and of the written thumbnail, within a tolerance of 6. Adding the movie takes the last frame, frame 9 of 10. The Movie button dialog should be worked like a user would: play, wait up to 10 seconds for `CurrentPos` to move, stop, check `Stopped`, go to the top and accept. After that both the grid and the file should show frame 0.

The trip test selects its trip with `setCurrentRow` on the travel select form. The file journeys have the same thing privately as `showTrip`. I'll use the shared `ShowTrip` on the journey base, which clicks the row with the mouse and checks trip mode and `CurrentTripId`. This file then no longer needs the travel select header. The end of the adding test and of the trip test checks that the main window's album clip panel is visible, in place of the skip.

Two log-editor journeys are missing. In the first, the user types a weather on log 2 and steps Next. Log 3 must show an empty weather. The user types another weather and steps back, and log 2 shows "Rain" again. Cancel must keep what the steps stored, which I'll read back from `LogNx.db` by ID. The list should follow to log 2 and the info panel should show "Rain". The second journey fills the calculator inputs, blanks or sets one field per case and expects the exact message box for that case. The result field must stay empty, and the number of boxes shown must equal the number of cases.

Elsewhere the journey base drops its layout-pending skips, so a too-small dialog becomes a plain failure. That fits with removing the grid skip here.